The status page has two problems. First, it reads the relay's status file with the generic settings reader. That reader follows whatever is at the path and reads until the end of the file. A symlink, a FIFO, a device such as /dev/zero, a folder, or a huge file at that path can make the page hang, read without end, or show content that is not the daemon's. Second, the JSON form treats every byte of 0x80 or above as ISO-8859-1, so UTF-8 text such as "acmé" or "€" comes out garbled. The page should read only a plain, bounded status file, and the JSON should keep valid UTF-8 intact.

Right now cgi_status passes status_file_path() to kv_parse_file. That function opens the path and appends chunks with fread until nothing is left. Nothing checks what kind of file it is or how large it is. A link gets followed. A FIFO probably blocks the CGI at open, waiting for a writer. /dev/zero never reaches end of file. A very large file is loaded whole into memory. On the JSON side, status_json_text escapes quote and backslash, and it writes every byte below 0x20 or at or above 0x7F as \u00XX. That maps each UTF-8 byte to a separate Latin-1 character, so a multibyte character turns into mojibake.

For reading, I want the page to open the file itself and hand the bytes to the parser. kv_parse_file opens files with fopen, and it is used elsewhere, so I will not tighten it for everyone. Instead I split it: kv_parse_text takes a buffer and a size, and kv_parse_file becomes a thin wrapper around it. The page then uses open with O_NOFOLLOW, so a link fails. O_NONBLOCK keeps the open of a FIFO from waiting. After opening, fstat must report a regular file, which turns away a FIFO, a directory, or a device. Reads go into a fixed 16 KiB buffer, which is well above the daemon's file of under 1 KiB, and the read loop retries on EINTR.

A file longer than the buffer needs care. If I stop at the capacity, the last line may be cut, and a value like DROPPED=99999 could show up as a shorter, wrong number. So when the buffer is full and st_size says there is more, I drop back to the last newline. If the buffer has no newline at all, the length becomes 0 and the table is empty instead of missing. A file of exactly the capacity is kept whole. Any read error, a failed open, or a non-regular file returns false, and the page then behaves as if there were no status file: the not-running view.

For JSON, I keep the ASCII handling as it is and let well-formed UTF-8 through unchanged. Every byte that does not start a well-formed sequence becomes \uFFFD, and I advance by one byte. The validator takes the second-byte range from the lead byte. C0, C1 and anything above F4 are rejected. E0 needs A0 or higher, ED allows at most 9F (this excludes surrogates), F0 needs 90 or higher, and F4 allows at most 8F. Later bytes must be continuation bytes. The terminating NUL fails that continuation test, so a sequence cut off at the end never causes a read past the string. 0x7F still needs escaping, so that condition now names it explicitly. Replacing one byte at a time, rather than a maximal subpart, keeps the output predictable, and the tests pin that choice.

The header comment for status_json_text has to say UTF-8 instead of ISO-8859-1. The kv store header needs kv_parse_text and <cstddef> for size_t.

The tests should be table-driven for the JSON text. They should cover the smallest and largest valid two-, three- and four-byte sequences and the neighbours of the surrogates, each passing unchanged. They should also cover stray continuation bytes, overlong forms, surrogates, values above U+10FFFF, F5 to FF, sequences broken by another character or by the end, and the old Latin-1 é, each giving one \uFFFD per byte. The damaged JSON golden file should include real UTF-8. For the whole page, I plant a relative link to a real file, a link to /dev/zero, a FIFO, and a folder, and each should render as not running. A 300 MiB file whose cut-off last line reads DROPPED=99999 should still render the ordinary up page.